Rich text documents with line spacing other than single lose it. WordPad's 1.15 lines, "at least" heights and "exactly" heights all render as single-spaced lines. Reading, laying out and writing RTF should honour the paragraph line spacing so that documents look as their authors set them.

Today a paragraph's format carries indents and space before and after, but nothing for line spacing. So \sl and \slmult probably fall through the paragraph-word handler, and every line keeps the height setLineHeight derives from its fonts and pictures. I need to store a signed spacing value and a multiple flag in ParaFormat. Zero means single, positive means at least that many twips, and negative means exactly. With the flag set, a positive value is 240ths of a single line. The reader sets both, and the writer emits \sl and \slmult1. Because the new fields default to zero and false, \pard resetting the format should clear it.

In setLineHeight I apply the spacing after the picture adjustment. A multiple scales the computed height. "At least" takes the larger of the height and the converted twips. "Exactly" forces the converted value. In each case the extra or missing room goes above the text, so the baseline shifts by the difference. I clamp to at least 1, and I ignore a negative value that has the multiple flag. The test should pin down single, 1.15 as 3×115, "at least" both winning and losing to the font, "exactly", and \pard ending it.